The scale simulator can only play a scale that pushes weight frames and waits for acks. Many of the scales we must support work the other way: the PC asks for the weight (MT-SICS, Toledo, NCI) or the scale prints an ASCII line on its own. There is no way to test our drivers against those without real hardware. The simulator should play any of these, chosen with `--protocol`, weighing in a chosen unit, optionally on a 7E1 line carried over 8 bits. It should still run under `--control`, with a command to put a weight on the pan and its own counters.

Today main builds one CScaleSimulator from the parsed options and hands it straight to RunUnderControl, which takes a CScaleSimulator& by type. Counters come from a free PrintCounts that formats SimStats: handshakes, frames, acks, repeats, stops and late pieces. The "rate" and "limit" control lines are parsed inline in the loop, each in its own try block with its own error text. So every place that touches the scale assumes the frame-pushing kind, and a polled scale has nowhere to fit.

I am adding a second scale class, CPolledScale, which answers polls or prints, with ProtocolNamed to turn a name into a Protocol. The open question is how this file drives either one. I could branch on the kind in main, in RunUnderControl and in the counts printing. Or I could make the polled scale a variant of CScaleSimulator, but the two share almost nothing beyond a file descriptor and a run loop. Instead I want a small IScale here with Run, Attach, PrintCounts and Control, plus two thin adapters. CFramesScale wraps CScaleSimulator and keeps the old counts line. CAskedScale wraps CPolledScale and prints polls, zeros, tares and unknown. Control lets each kind claim its own commands. The generic lines stay in the loop: counts, pull, plug, quit.

For commands that take a value I am writing one Setting helper. It matches "NAME " at the start, reads the rest, calls the setter, and answers "ok" or "not a value for NAME: VALUE". That keeps the rule that every control line gets exactly one answer line, which the driving test relies on. It does change the error text for rate and limit, which used to say "not a rate:" and "not a limit:". Any test matching those strings needs a look. Because the match needs the trailing space, a bare "rate" is not claimed by the scale and falls through to the loop's other branches. The new "put KG" only exists for the asked scale. The frames scale does not claim it, and the asked scale does not claim rate or limit.

Option parsing gets the trickiest edge cases. The polled options live in an optional that only exists after --protocol. --unit, --parity-bits and --print-ms fill that object, so given before --protocol they are an error that says so, not silently dropped. An unknown protocol name is rejected with "no protocol NAME". Frame-only options such as --rate still parse with --protocol but have no effect on the asked scale. I will leave that as is rather than add cross-checks. The usage text gains the second form, its options, and "put KG" in the control list.

Elsewhere, CScaleSimulator's poll-and-read step is being moved into a shared ReadSome so both scales handle a closed or unopened port the same way. Its return is negative to stop and otherwise a byte count. That replaces the old inline poll, EIO and EAGAIN handling, and I should check the behaviour carries over unchanged. At the end of an uncontrolled run, main calls PrintCounts through the interface, and link cleanup is unchanged.

Tests should pin down the following. Each protocol name selects its scale and a bad name fails at startup. A per-protocol option before --protocol is refused. Under --control, "put 1.5" answers "ok" and a later poll reports that weight. "put x" answers the "not a value" line and the loop carries on. The counts line for the asked scale has the polls, zeros, tares, unknown format. The frames scale's rate and limit still work, with the new error text.